Several internal namespaces in the plugin code have short, cryptic names: `pi`, `pit`, `inst` and `dbl`. Newcomers cannot tell what they hold or how they relate to each other. Give them descriptive names across the codebase so helper types and test utilities read clearly. Keep the exported C behaviour the same.

Today `plugin_get_names_from_conf` holds the opened config handle and the strings set in `pi::Owned` wrappers. The handle is closed with `plugin_icf_close` and the set is freed with `plugin_strings_free`. The only issue is naming. `pi` says nothing about being internal helpers, and it sits alongside `pit`, `inst` and `dbl` elsewhere. I'm renaming the helper namespace to `plugin_intn`. That is a pure rename: the ownership, the early returns on `rc`, and the `!set` check with its log message all stay as they are. A shared `namespace pi = ...` alias would be less churn, but it keeps the opaque name alive, so I'm rewriting each use instead. The longer name pushes the `set` declaration past the line limit, so that line gets wrapped.

Every other user has to move together. That includes `load32`/`store32` in the strings code, the `StringsPtr`/`MapPtr`/`RecordPtr` aliases, `inst` becoming `installer`, and the test helpers moving to `test_support`, `sandbox` and `doubles`. Otherwise the build breaks. The existing tests still need to cover this function: the handle closes exactly once, no descriptors leak, and each error path produces the same messages.